The composing screens keep what a problem is and where it sits on screen in one header. The single-rod configuration mixes the drawing rules with layout flags, caption and screen number. Tray and frame geometry in twips sits beside the problem model, and each given rod carries a twips rectangle. Each screen is built from a bare number and looked up again by hand. I want one description per composing screen, with rules kept apart from layout. The model should speak in rod units only, so its rules can be tested without any geometry. The screens should look and behave exactly as they do now.

Today `SingleRodScreen` takes an `int screen` and calls `singleRodConfig(screen)` twice: once for the caption passed to `ExerciseScreen`, and once to fill `config_`. That config holds `kind`, `upper` and `lower`, which are the rules `drawSingleRodProblem` needs. It also holds `tenBar` and `lowerArray`, which only decide whether the upper strip is the orange ten bar and what the lower `Place` is named, plus `screen` and `caption`. Layout constants such as `kSingleRodFrame`, `kSingleRodList`, `kTrayLeft` and `traySlotTop` live in the model header, which pulls in the twips header for them. The given rods come back from `givenRods` with a ready-made `place` rectangle. So the model cannot be reasoned about without geometry, and the test has to compare twips widths and tops to check a rule.

I will split the single-rod config into rules (kind, upper check, lower check) and layout (ten bar, lower array). Both sit beside the screen number and caption in one entry of a shared table of composing screens. That table also covers the composition screens, whose frame, bars, row, list and menu blanks move under their own layout part. The entry's config is a variant, and each screen takes its own alternative with `std::get`. I could keep a lookup function per kind, as `singleRodConfig` does now, but that means a second list of screen numbers and a second fatal path for each kind. A factory per kind, handed the entry that names it, keeps the pairing in one place. The risk is a wrong pairing. `std::get` on the wrong alternative throws rather than reading garbage, so the table and its factories still need checking against each other.

`GivenRod` should say which strip it lies on and at how many units from the strip's left end, with its rod length in units. The conversion to twips then moves into layout helpers in a `composing` namespace: `stripPlace`, `snapPlace`, `givenRodPlace`, `designedStrip`, `traySlotTop` and `frameLayout`. `newProblem`, `lockAnswer` and `SpostaBrasti` call those helpers instead of unqualified model functions. `drawSingleRodProblem` receives only `config_.rules`.

The designed places must come out unchanged. Each strip starts at `kStripLeft` with a top of `kUpperTop` or `kLowerTop`, ten units wide and one unit high. The given rod display starts at `kStripLeft`, `kLowerTop`, 375 twips wide and `kGivenRodHeight` high. `designedStrip` and the designed given-rod constant must reproduce exactly these, and `givenRodPlace` must give the same rectangles the model used to compute. Otherwise the covering trick breaks: a closed strip stays out of reach only because the given rods lie exactly over it. The object names (`Form%1`, `Picture1`, `Picture2_0` or `Picture2`, `brasto`, `brasto1`, `brasto2`) still come from the same sources and stay as they are.

Other code has to follow. The composition screen gets the same constructor shape, and whatever builds screens from menu numbers should probably go through the table and its factories; that still needs a look. The old `kSingleRodScreens`, `isSingleRodScreen` and `singleRodConfig` go away, so every caller needs checking.

The model test should include the combined header. It should find a screen's rules through the table, with a hard failure for an unknown number, and check coverage in units. On each strip, the spans of the given rods merge from zero. A closed strip with a check must be covered completely. The open strip must leave exactly the answer's gap. The old check that a given rod's twips width equals its length times `kUnitTwips` no longer means anything in the model. Its counterpart belongs with the layout helpers, as a check that `givenRodPlace` and `stripPlace` line up with the designed strips.